When encrypting, the parallel path groups 64 chunks per batch, which does not line up with the 15-record blocks, while decryption already batches 60 records. Encryption batches should cover whole blocks (four blocks, 60 chunks), and the parallel-versus-serial test's comment should describe these boundaries.

Today the comment in ParallelAndSerialRunsWriteTheSameBytes says encryption batches 64 chunks and decryption 60 records, with blocks of 15 records. A 64-chunk batch ends partway through a block, so one block's records probably end up split across two parallel batches. Sizing the encrypt batch as four whole blocks, which is 60 chunks, makes each batch end on a block boundary and matches the decrypt side. I prefer this to keeping 64 and handling split blocks. The batch size itself lives in the encryption code, which I still need to find and change there.

The size list already covers 60 * 8192 minus one, exactly and plus one, so it now probes the new encrypt boundary with no new entries. I keep the 64 * 8192 sizes as a non-block-aligned point and note them separately in the comment. The test still compares parallel and serial output byte for byte on random data, which shows whether records come out of order around these boundaries.